When the X11 test fixture runs under a leak checker, reports of memory still held by the GL driver come with unnamed frames, so the suppression rules cannot match them. The driver should stay loaded until the process ends, so reports name it and suppressions apply.

The fixture's setup calls framework::Init, creates the app window and the device, then takes the current window and focuses it. The GL driver is probably loaded and unloaded along with each window or device. So when the leak checker reports at exit, the driver library is already unmapped. Its leftover allocations then show up without symbol names, and suppressions keyed on driver module or function names cannot match them. I want one extra reference to the GL library that is never released, so it stays mapped until the process exits.

SDL_GL_LoadLibrary(nullptr) adds a reference to the default driver. If I call it once per test, the count keeps growing, which works but is untidy. A function-local static bool does the load exactly once for the whole process, and asserting on it catches a failed load. This has to happen after CreateDevice, so the library SDL picks matches the one the device uses. It also needs the SDL2 header. The suppressions file probably needs a look so its entries line up with the frames that now get names.